When a report fails to save, the error log shows only a bare numeric code such as "(ERR:%u)". Operators then have to look up what the number means. The log should also carry readable text for that error, so failures can be diagnosed straight from the log.

Right now SCA_TezReportJob::SaveOne builds an SCA_TezReporter and calls SaveReport with an error out-parameter. On failure it logs "cannot save report %u - %s (ERR:%u)" and returns 0. The code number is all a reader gets. Across the codebase the same pattern appears in KVN device/report saves, the debug log writer, counter opening and report import. I'm fixing all of these the same way: each keeps its existing message and appends " - %s" with the text that SCA_ErrorText(error).Get() gives for the code.

The other way would be to replace the number with text, or to turn codes into strings inside the report function. But keeping "(ERR:%u)" leaves the message unchanged up to that point, so it is probably safer for anyone grepping logs. A shared helper also keeps the translation in one place. I need to include libmor/SCA_ErrorText.h.

An edge case is error staying 0 when SaveReport fails without setting it. SCA_ErrorText still needs to return a usable string for 0, so that needs a look. A test should force a save failure, such as an unwritable path, and check that the logged line holds both the code and its text.